Two of the dump tool's source files each carry a private copy of the same routine. It flushes standard output at the end of a command, reports a translated "Unable to write the output" error with the system message, and turns the result into a failure. The two copies can drift apart, and every new command would need a third. We want one shared way to finish output. Check, repair and show commands must keep exactly the same exit status and error text.

Right now the check/repair file and the records file each define a static `finish_output(dump_status)` in their anonymous namespace. Both copies are identical. Each calls `output_flush(&standard_output)`. If that fails, it reports the "Dump" context message with `strerror(errno)` through `vlm_report_error` and returns `DUMP_FAILURE`. Otherwise it passes the incoming status through unchanged. `dump_check_store`, `dump_repair_store`, `dump_show_records` and `dump_show_latest` all end their work through it. The duplication is the only problem, but the error wording is translated text, so a drift between the copies would show up for users.

I'll move the logic next to `output_flush` in the output-buffer module as `output_finish(output_buffer *, dump_status)`. Taking the buffer as a parameter, rather than hard-coding `standard_output` again, fits how the other output functions are already called. Every call site then passes `&standard_output` plus the status it already computed, for example `violations == 0 ? DUMP_OK : DUMP_FAILURE` or the repair status after unlocking.

The shared helper needs to keep three things: the translation context "Dump", the source string and its disambiguation comment, so existing translations still match. It also needs to keep the order of flushing first and only then overriding the status. If the helper lives in a different module, it also needs the includes for errno, strerror and QCoreApplication, and those still need a look. Once the copies are gone, these two files may be able to drop those includes.

A test should check that a failing flush gives `DUMP_FAILURE` and reports the error even when the incoming status is `DUMP_OK`. It should also check that a successful flush returns the given status unchanged, both OK and FAILURE.